Two running copies of the program share one "FTPZipTemp/" scratch folder in the temporary folder when they make remote zip archives. If they zip at the same time, one copy empties or mixes the other's downloads. Each copy needs a scratch folder of its own, removed when that copy ends.

Right now ZipScratchFolder returns a fixed path, GetTempFolder() plus "FTPZipTemp/". PrepareZipScratchFolder empties that folder, removing links without following them, and creates it if it is missing. Because the path is fixed, a second copy's Prepare wipes files the first copy is still downloading. I want a unique folder for each copy that is cleaned up automatically. QTemporaryDir with a "FTPZipTemp-XXXXXX" template gives me both, so I wrap it in a TZipScratchFolder owned by TZipCommand. The directory is made lazily on the first Prepare. Later calls empty it and call mkpath in case it went missing. Path() returns "" until then, so the error log in actToolbarRemoteMakeZipExecute has to fall back to showing the template when preparation fails. If GetTempFolder() is empty, Prepare fails.

Tests should pin down three things. Repeated Prepare calls keep the same path and still don't follow links. Two instances get different folders and don't touch each other's files. Destroying one instance removes its folder and leaves the other's in place.